Pages from the site are not always UTF-8. Some arrive as UTF-16 or under labels such as windows-1252, and they must come out as the same text a browser would show. Callers and tests need that decoding and the charset reading available on their own, with a cap on the decoded size.

Today the header exposes `shop_feed`, which cuts the feed out of the shop page. Any charset handling probably happens privately in the implementation, so neither other code nor tests can reach it directly. The shop-feed test already expects a UTF-16 body sent under a windows-1252 label to come out as "été". That means the byte-order mark has to win over the header label. I'll declare two helpers next to `shop_feed`. One returns the Content-Type's charset lower-cased, or empty when there is none. The other returns the body as UTF-8. It checks the BOM first, then the label by the WHATWG rules, then falls back to UTF-8, and replaces invalid bytes with U+FFFD. The header needs `<cstddef>` and `<string_view>` for these. Keeping the Content-Type as an optional string matches how responses probably carry it.

The limit applies to the decoded text, not the raw bytes. A short body in a single-byte encoding can grow once decoded, so the decoded result is what gets measured. When it exceeds the limit, the caller gets nothing rather than a truncated page.

Tests should cover these cases:
- a missing or charset-less header
- upper-case and quoted labels
- a BOM that contradicts the label
- an unknown label falling back to UTF-8
- invalid bytes becoming U+FFFD
- text exactly at the limit and one byte over it